Decoded pictures cannot be used by the 2D graphics layer yet. A decoder hands back indexed or true-colour pixels with its own palette colour type, but nothing turns that result into something the drawing code can paint, so loaded BMP, GIF, PCX, PNG and similar files never reach the screen. Decoded pictures should become drawable bitmaps. Indexed pictures should keep their own depth and palette, and true colour should become a plain 32-bit bitmap. A picture whose pixel data does not match its stated size should be refused cleanly rather than read out of bounds.

Today a DecodedPicture holds width, height, bits, a palette, an optional transparent index and a byte per pixel for indexed pictures, or RGBA for true colour. Its palette uses a PaletteEntry struct defined in the picture header: three bytes with a defaulted equality. The 2D layer has its own colour type, gfx::Rgb, in platform/gfx/color.h. So there are two structs for the same thing, and any bridge into a gfx::Bitmap would have to convert one into the other colour by colour.

Rather than keep both, I will drop PaletteEntry and have the palette be a std::vector<gfx::Rgb>. The picture header then includes color.h and forward-declares gfx::Bitmap, so it does not pull in the whole bitmap header. The SDL-backed CopyIndexed, which fills the palette with default entries before copying SDL's colours, switches to gfx::Rgb{}. Its brace-initialised assignments already fit a three-byte struct. I am assuming gfx::Rgb also compares with ==. The test expectations depend on that, so I need to confirm it in color.h. Any other code that names PaletteEntry needs a search too.

The new free function is PictureToBitmap(picture, bitmap), returning bool. Indexed pictures keep their depth, 1, 4 or 8, and their palette. True colour becomes a 32-bit bitmap and the alpha channel is dropped, as the header comment says. I am not copying the picture's pixel bytes into the bitmap in every case, because the true-colour layout is RGBA bytes and the bitmap's 32-bit pixel layout probably differs. The conversion has to go through colours, not through a memcpy. On failure the function returns false and leaves the bitmap empty, so callers never see a half-filled result.

The main edge case is a malformed picture. If pixels.size() does not equal width times height, or four times that for true colour, the function must refuse rather than index past the end. Bits outside {1, 4, 8, 32}, and a palette shorter than 2^bits, should fail the same way. A 1-bit picture that is nine pixels wide matters because the bitmap packs bits into bytes: the ninth pixel sits in a second byte, and if row padding is handled wrongly that pixel reads back wrong.

While I am here, HeadlessPlatform gains a pictures() override returning an ImagePictureDecoder member, so headless runs and tests can decode pictures too. It needs the picture header included.

The test should pin down several cases. A 9×1, 1-bit BMP with a black and yellow palette should become a depth-1 bitmap. ColorAt should return yellow at x 0 and x 8 and black at x 1, which covers the byte boundary. A 2×1, 24-bit BMP should become depth 32 with ColorAt(1, 0) equal to {40, 50, 60}, which checks channel order. Then I pop one byte from the pixels and expect false and an empty bitmap. Existing palette expectations in the decoding tests switch to gfx::Rgb, and the Bmp helper in the test takes a vector of gfx::Rgb.